When a hidden window is shown again at the same place it stood before, the window manager sometimes puts it somewhere else instead. Restored and reopened windows should appear exactly where they were placed, so that saved layouts and screen fitting hold up.

WindowScreenFit::place works out the inside rectangle from the frame minus the margins. It records that rectangle with placementOf(window).placed, flagging it as opening when the window is hidden or showing_ is set. It then calls setGeometry only if the geometry differs. For a hidden window whose stored geometry already equals the target, no call is made, so probably nothing tells Qt the position was chosen on purpose. Qt then leaves placement to the window manager, which places the window anew.

I could always call QWidget::setGeometry. But the unchanged-geometry check on the widget suggests that may be a no-op too. So when opening and a windowHandle exists, I set the geometry on the QWindow as well, which should make Qt ask the window manager for that place. I pull the opening flag into a local so both uses agree. A window without a handle yet is skipped. Worth testing: hide a window, place it at its current rectangle, show it, and check it stays put.